Two places in the exporter parse a 新图片 cell ("name:0:k:|;" per picture) into its picture names, and each has its own private copy of the same loop: the CSV checker and the picture fetcher. The copies can drift apart and disagree about which pictures a row names. The export code should read picture names one way, kept next to the code that writes those entries.

Today the checker's pictureNames and the fetcher's entryNames do the same thing. Each splits the cell on ';', takes each entry up to its first ':', and skips empty names, so a trailing ';' or an empty cell adds nothing. The only difference is style: one uses an if-with-initializer and the other does not. The right home for this is the picture-names unit, which already builds entries with pictureEntry, so reading and writing the format sit side by side. I'll declare pictureEntryNames in its header, adding <string_view> and <vector>, and define it there. I'll also delete both local copies and have the checker and the Fetch class call the shared one. The checker needs the header included; the fetcher probably has it already, but I'll check.

I'm keeping the behaviour exactly as it is. Entries stay in order, which matters because mergedPictures fills positions by order and the first picture is the main one. An entry with no colon yields the whole entry as its name. A test should cover each of these on the shared function: an empty cell, a single entry, several entries with a trailing ';', an empty entry between two ';', and an entry without a colon. It should also check that the order is preserved.